When a user picks or has saved a logo picture whose dimensions are enormous, the shelf-tag window decodes it in full. That can stall or exhaust memory. Such a picture should be refused before decoding, from its dimensions alone, with a clear critical message that says the logo is too large. This applies both when the user chooses a file and when a stored logo is shown.

In frmTanafuda, showLogo and cmdLogoName_Click both hand the path straight to m_services.loadPicture. A file with huge pixel dimensions gets fully decoded before anything can object. If the result is null, showLogo only tells a missing file apart from an invalid property value, so an oversized picture would not be reported as such. I can ask a shared helper in common for a refusal text, computed from the image header's size against a pixel limit. Doing it there, rather than in a check after loading, is the point: the cost is in the decode itself. In showLogo I load only when that text is empty, and I show it as the first branch of the null-image case. In cmdLogoName_Click I show it and return before loading.

An unreadable header gives no valid size, so it should fall through to the existing load and error paths. The other windows and the make checks probably need the same refusal. A test should check that an image just over the pixel limit is refused without being loaded, and that one at the limit is not.